A ztest server that returns an XML record whose single element carries 40,000 attributes stalls a search: the parser takes seconds over that record alone, and it is not clear that the records after it still arrive normally. Such a record should be refused at once with a plain reason, "An element has 40000 attributes; at most 256 are read", raised as error 136 from Quelo.ZoomRecord when a field is read from it. The other records of the same search should keep loading and answering field queries as before. One hostile record from a server must not hold up or spoil a whole result set.

Today an XML record from a server goes straight to libxml2, and an element with tens of thousands of attributes makes the parser do a great deal of work before it ever reports anything. The cost comes from the document's shape, not its size. So the check belongs before parsing, as a cheap scan over the raw bytes. It counts attributes per start tag, tracks nesting depth, and checks the total length, and it hands back a parse error carrying the line and column of the offending tag. Comments, CDATA, processing instructions and doctype declarations have to be skipped whole, and quoted values honoured, so that a ">" or "=" inside a value is not miscounted. The record-loading path then refuses the document with that error and never calls the parser.

The refusal has to look like any other failed load. The document should be empty and the record should keep its bytes. Reading a field should raise 136, with the reason as the fourth argument and the line of the offending tag (here 2) as the second. The record itself must still report ErrorCode 0, because the server delivered it fine. Only reading it fails. This matches how a record that declares entities already keeps its parse error.

This test pins the end-to-end case. It builds three files in a temporary directory and serves them with ztest using element set "rec". The search returns three records. Record 1 fails its "//e" lookup with the exact message and line. Records 0 and 2 still yield "<t>one</t>\r\n" and "<t>three</t>\r\n". The bound cases themselves, depth, size, and markup hidden in comments or values, are better covered by a unit test of the load function than here.